The default-settings code is full of bare numbers and old-style macros: the private flags word is built from unnamed bits, the halftone mode is a plain 3, path buffers are sized with a private 260, and the Western code page constant is declared separately in more than one file. Readers cannot tell what the bits mean, and the same value can drift between copies. I want these values to have clear, typed, shared names, with one definition each where files share them. The default record the driver writes must stay byte-for-byte the same.

Right now `BuildDefaultSettings` builds `privFlags` from three local constants: 0x2000, 0xA0 and 0x1000. Their comment says only 0x2000 has any effect, because it keeps GCAPS_DONTJOURNAL out of the DEVINFO. The device-enable code has its own `kPrivFlagJournal = 0x2000` for the same bit. So the meaning of the bit sits in two files under two names. `privHalftone` is set to a bare 3. The default form names and the resource library name are `#define`s in the header. `SETTINGS_DEFAULT_FIELDS` and `LAST_RESORT_PAPER_SIZE` are macros too. `kWesternCodePage = 1252` is declared once here and once in the printer-data file.

My fix is to use the shared flag names from the settings header in both files, and to drop the local copies. For `privFlags` that means PRIVF_JOURNAL, PRIVF_LATIN_OR_EAST_ASIAN and PRIVF_DEFAULT. The halftone mode becomes `kToneErrorDiffusion`, and the fields and paper size use the typed `kSettingsDefaultFields` and `kLastResortPaperSize`. I still need to confirm that each named value equals what it replaces: 0x2000, 0xA0, 0x1000 and 3. If any differs, the default record changes without anyone noticing.

`kWesternCodePage` moves into the shared header next to `AnsiCodePage` and `IsEastAsianCodePage`, with a comment tying it to both PDF_NON_LATIN and the default flags. Then the code-page test here and the one in the printer-data code read the same definition. The two form names are used only in this file, so I keep them in its anonymous namespace rather than in the header. The library name stays public as an inline constexpr array, because the job record needs it too.

That last change breaks `ResourceLanguageFlag`. It currently builds `kResourceSubpath` by literal concatenation with the `RESOURCE_LIBRARY_NAME` macro, and that cannot be done with an array. I could build a second combined array at compile time, but copying the subdirectory and then the name in two pieces is simpler and clear enough. The lengths now come from `sizeof` at compile time, not from `WideLength` at run time. The bounds check keeps the same shape: the directory length, one separator, the subdirectory, the name and a terminator must all fit. Only the name copy carries the terminator.

At the edges, the directory the spooler returns may be unterminated, so the forced zero at the last slot stays. If the total is exactly the buffer size, the check still passes and the terminator lands in the final unit. Anything longer returns 1, as before. The buffer size becomes MAX_PATH in place of the private `kPathUnits`. The default-options key buffer in the printer-data code gets the same treatment, and its static_assert against CCHDEVICENAME moves with it. I expect MAX_PATH to be the same 260 the old constants used, but that is worth a look.

Other places that still use the old macros need the same renames, and so do the test fixture's `FixedDefaults` and `TestContext`. A test should pin the full default record: the exact `privFlags` value for Western, East Asian and other code pages, halftone mode 3, and the 24mm form name switching to the inch form name when LOCALE_IMEASURE reports "1". I would also check the resource path at the limit: one unit under the limit succeeds and one over returns the fallback.